The "Стоимость сайта" page can only be read in the browser, one page at a time. Users want to export its table (Экспорт таблицы) just as it can be done for other list pages. The export should cover the whole list across every page, not only the rows on screen. It should use the same columns and captions the page shows, and money should come out as plain numbers so it works in a spreadsheet. When no domain is chosen, the registrar column should be empty. The export must always match what the page shows for the same zone, years and "search only" setting.

BuildCostPage works out the cost list itself and keeps it in a local const. It first normalises the parameters it was given: an out-of-range zone falls back to the first zone, or to 0 when there are none, and searchOnly is kept only if a search has been made. It then renders just the slice for the requested page and throws the rest away. Nothing outside the function can get at the list it sorted. The list also does not record how many years it was computed for, although the page's "В месяц" column divides by 12 × years.

To export I need the exact list the page used. Recomputing it in the caller would mean copying the zone and searchOnly normalisation, and the two copies could drift apart. So I give BuildCostPage an optional CostList pointer, defaulting to nullptr so existing callers don't change. After rendering, the function moves the full list into it. That means the list can no longer be const. The move happens last, after the paging links are written, so the HTML output stays exactly as it is. The header comment should say the pointer receives every page of the list, not just the slice shown.

Next, computeCosts stores the years it was called with in CostList, with a default of 1 in the struct. The table builder can then work out the monthly figure without being handed the parameters again. It uses the same 12.0 × years the page uses. The eight column captions currently sit inline in the listHead call. I move them into one array in this file so the page header and the exported table share them and cannot drift apart.

The new function turns a CostList into a PageTable named "stoimost-sajta", laid out portrait. Each row holds the plan name, the provider from ProviderAddresses, the months, hosting, domain, total and total per month. The money values go in as numbers through TableCell::of, not as formatted text. The registrar cell holds the domain provider's address only when row.offer is positive, and an empty string otherwise; that covers the "без домена" case. An empty list still gives a table with its captions and no rows. This follows what the unbeaten and near-miss pages are getting: each gains an optional output of its shown rows plus a table builder. It also uses the PageTable header, which the cost header now includes.

Something still has to call these. The export handler in the router needs to pass a CostList to BuildCostPage and hand the result to costTable. I still need to look at how that wiring is done for the other pages.

Tests should pin down a few things. With more rows than fit on one page, the table must hold every row of the list in the same order, not just the page's slice. The captions must equal the page's header. The registrar must be empty when no zone is chosen. The monthly cell must equal total divided by 12 × years for a years value above 1. Calling BuildCostPage with and without the pointer must return identical HTML. Finally, the rows should follow the page's normalisation: when searchOnly is asked for before any search has been made, the table should not be filtered down to search matches.